Pathological model replies, such as a very long run of unmatched emphasis markers or backticks, are only checked for how fast they parse. Nobody checks what happens when that output goes into the transcript widget, which may hang or leave the transcript wrong. A reply like that should appear promptly as exactly its plain text, and the next normal reply should still render with its formatting and links.

The hostile-replies test runs each row through `ChatPresentation::renderedMarkdown` alone. It checks elapsed time, the resulting text, that the runs cover the text, and the link character count. It never touches a `QTextBrowser`. So a reply that parses quickly but yields styled output that is costly to insert, probably one with many runs or odd boundaries, passes while the user sees a frozen window. I want the test to build a real `ChatPresentation` over a `QTextBrowser` and a jump `QPushButton`. It should insert each styled result at `presentation.length()` inside `presentation.write`, then check that `presentation.plainText()` equals the expected text. Whatever part of insertion turns out slow, probably in `insertStyled` or another file, has to be fixed so this finishes. Clearing the transcript between rows keeps them independent.

I'm adding a row of the earlier string `n` followed by 100,000 `**` pairs, which should render to `n` alone. The timer now covers parsing plus insertion. I'm raising the bound to 20 seconds and noting it catches a hang, not a speed target, so slow CI machines don't flake. Last, the test inserts a normal reply, "**ok** [x](y)", and expects "ok x". That pins down that the presentation is not left in a broken state after the hostile inputs.